When the dBASE copy of a recovered table is saved, the header does not say which code page the text is in. Any program that opens the copy falls back to its own default and shows non-Latin text as garbage. A second problem affects tables in multi-byte code pages: zero bytes are taken out of memo text, which can join neighbouring bytes into other characters. The copy should declare the source's code page and keep multi-byte memo text intact.

Today DbfTableWriter::WriteHeader fills in the date bytes and the rest of the header but never sets byte 29, the language driver, so every copy declares no code page. When the source connection already took its page from its own language driver (GetCodePageSource() returns LanguageDriver), I can copy that byte straight from source.m_Header.bytes[29]. That keeps exactly what the table said. Otherwise I only declare anything when the page differs from Dbf_CodePage::kDefaultName. In that case I look up a byte for the page name with LanguageDriverFor. A page that no byte declares, such as koi8-r, gets 0, which is the same as today. I work this out once in the constructor and keep it in m_languageDriver, so WriteHeader just stores it.

The memo path strips zero bytes unless keepZeroBytes is set. In a multi-byte page that removal can splice the lead byte of one character onto the trail of another, so I skip the stripping when m_source.CodePage().IsMultiByte(). Single-byte pages keep the current behaviour. A test should check that every declarable page name, in all its spellings, maps to a byte that reads text back the same way. It should also check that pages with no byte give nullopt, and that a copy of a table whose page was guessed or chosen declares that page in byte 29.